A menu whose item painter is the XP painter loses the painter's selection-frame settings when it is saved and loaded. If I change the frame brush colour, the frame pen colour or the pen width, the reloaded painter has the defaults again. The brush and pen nested inside a streamed component should be written and read back like any other published property, so that a form round-trips faithfully.

The forms property registration declares published properties for TControl and the other form classes. Nothing in it describes TBrush or TPen. So when the XP painter publishes its SelectionFrameBrush and SelectionFramePen as nested objects, the filer probably has no property list to write for them, and their settings are dropped. One option is special-case code in the menu painter's registration. The simpler fix is to register TBrush and TPen themselves at the top of RegisterFormsProperties, ahead of TControl. Then any component holding a pen or brush as a nested class property gets them streamed, not only the menu painter. Neither class has a published ancestor, so the parent name is empty.

For TBrush I publish Color (default clWhite) and Style as an enumeration in bsSolid order, default bsSolid. For TPen I publish Color (default clBlack), Mode with the sixteen pm names, Style with the seven ps names, and Width (default 1). With those defaults, untouched pens and brushes write nothing. The enumeration name lists must follow the declared enum order, and I should check that order against the graphics header. The menu test should change brush colour, pen colour and pen width on the XP painter, write the form, read it into a fresh root, and compare all three values.